When the program is minimised with its main window maximised and comes back through one of its own windows, for example a dialog picked from the window manager's window list, the main window briefly takes another size. The assistant's figure, which follows the main window, is then left off its place. A modal window that belongs to another window should bring the whole program back when it is restored by itself, but today it does not. The assistant's question balloon can also be maximised or resized. The program should come back exactly as it was minimised, every window shown again and the modal window in front, and the question should keep its size.

Today `theNewestModalWindowStandsOnTop` covers three ways of bringing the program back after it is minimised: Alt+Tab, activating the main window, and activating the modal window itself. The third way is only tried when the modal window belongs to the main window. For a window of a window, `ofTheMainWindow` skips it, and the comment says that case "does not bring the program back yet". The loop also brings the program back as soon as `window.isMinimized()` is true on Qt's side. That may be before the window manager has actually iconified the window, so the test can pass without the program ever having left the screen.

The maximised case is broken in the window-owner code. `SetMinimised` toggles `Qt::WindowMinimized` through `setWindowState`. On X11, Qt's way of restoring takes the window out of its maximised state and then maximises it again. The main window passes through a smaller size, and the assistant's figure, which tracks the main window, moves with it and does not return. The fix I am going with is to map the window again, as the ICCCM describes, when a maximised window is brought back and there is an X11 connection. That skips Qt's detour. I prefer it to remembering the figure's position and putting it back afterwards, because that would only hide the size change, and other listeners would still see it. Offscreen there is no connection, so the old path stays. The small `X11Connection` helper keeps the three places that look the connection up consistent. The question balloon gets `QLayout::SetFixedSize`, so the window manager sees a fixed size and offers neither resize nor maximise. Openbox apparently offers maximise even when told not to, so I also need to check that a maximise request changes nothing. Whether a window of a window now brings the program back is probably handled through the new active-window query in the same file. I still need to check that against the stacking it produces.

The test file needs some tools. `ShownMinimised` reads WM_STATE and treats 3 (iconic) as the window manager's view, separate from what Qt believes. `AddState` sends a `_NET_WM_STATE` add client message to the root window with source indication 2, as the learner's own window menu would. It can set both maximise atoms at once. `SizesTaken` records every resize of a window, so that a size taken only in passing still fails the test.

In the modal test, I drop the skip and compute the "window of a window" condition inline, where it is still needed for the later block. Before each minimise and each bring-back I wait with `Settle`, and I require `ShownMinimised` as well as `isMinimized`. After each bring-back I check that no visible top-level Dialog or Window is still minimised, in either view. I then click the main window and verify the modal window is still in front, since a restored program that loses the modal's keyboard on the first click is the same bug seen from another side. Each message carries the way number and the stacking.

`theProgramComesBackAsItWentFromOneOfItsWindows` opens the "Request Project Member" box from Staffing and maximises the app through the window manager. It records the figure's position and the app's size, starts `SizesTaken`, minimises, and restores only the box by clearing its minimised bit, which is what the window list does. It then requires the app to be back, the figure visible and at the same position, and every recorded size equal to the maximised one.

`theAssistantsQuestionCannotBeMaximised` opens a Yes/No assistant question. It waits until the window manager manages it, reads `_NET_WM_ALLOWED_ACTIONS`, and requires it to be non-empty and to contain neither maximise action nor resize. It then asks for maximise anyway and requires the size to stay the same and `isMaximized` to stay false. Edge case: if the allowed-actions list is empty, the window manager has not answered yet, so that must fail rather than pass vacuously.